When the "kelm" group lookup fails, for example because the group has too many members for the lookup buffer, the local COM channel quietly loses its group access as if the group did not exist. Read failures should be reported and logged, and the channel should still serve the server's own user.

Right now `ComSocketServer::start` defaults its socket name to `kComSocketName` and its group to `plat::com::consoleGroupId()`. That lookup returns a plain optional and turns every `getgrnam_r` failure into "no group". The lookup uses a fixed 4096-byte buffer, so a group with many members fails with ERANGE and silently drops the group from the socket. I am changing `consoleGroupId` to return a `Result`. That way a missing group stays an empty optional, and a database that cannot be read becomes an error. A `Result` cannot act as the default for an optional gid, and hiding the error inside a default argument is exactly the problem I am fixing.

So I drop both defaults from `start`, and the group default from `LocalListener::listen` as well. The caller now makes the choice. `CHalvornDoc::StartListening` looks up the group, logs the failure message, and passes `valueOr(std::nullopt)`, so the channel is still served to this user only. The name default goes too, but that caller already works out the name itself. Any other callers of `start` or `listen`, probably tests, now have to pass both arguments, and I still need to check them. A test should cover two things: a lookup failure leads to a log line and a server that still starts, and a null group leaves the socket with no group.